The catalogue's element editor asks "Descartar as alterações?" whenever an insert (once its model is taken) or an alteration is given up, even when nothing was changed. That is a pointless interruption. It should ask only when something actually differs from what the screen showed at the start, as the bitola editor already does. Any failure while asking must keep the edit rather than drop it.

Today TelaFerragem tracks its own edit. ComecaEdicao sets emEdicao_ and copies the three TextoB texts into textosIniciais_. ConfirmaDescarte compares them, plays the error sound and calls shell::PerguntaDescartar. TelaElementos has no snapshot at all. It returns true only when neither EmInsercao nor EmAlteracao is set, or when an insert still has Pasta hidden. Otherwise it always asks. Rather than copying the bitola logic into a second screen, I want one small shared tracker next to PerguntaDescartar. It holds an active flag, a "changed" mark and the initial texts. Each screen hands it a vector of its editable texts, so the box layouts can differ.

For elements, the vector covers CaixaP, CaixaT, both CaixaD and the visible section picture. A section dimension that is stored immediately leaves no trace in those boxes, so the tracker needs an explicit mark for it. I still need to look at where that store happens, and where an insert begins tracking once its model is taken. Inserindo ends any tracking, and Gravando ends it only when the shared flags are cleared, so an edit survives a failed validation. If the sound or the dialog throws, the answer is false.

Tests should cover these cases. An edit that is inactive or unchanged gives up without asking. A changed text, or the explicit mark, asks. Não, or a thrown failure, keeps the edit. Ending the edit resets everything.